The JSON machinery (the record traits, writer, sink, encoder and decoder) currently sits inside the protocol layer under protocol/json.h and the protocol namespace. Yet output printing, the list view and the fuzz probes use it as a general tool. It should live as its own json component with its own namespace. Then code that needs JSON does not reach into protocol, and protocol holds only messages and framing.

In the list view header, viewOf walks a record type and the view type that stands for it. To do this it uses IsOptional, IsVector, IsSpan and Record unqualified, because they live in the same protocol namespace as this header. writeIndented takes a JsonSink the same way. Once the JSON code moves into its own component, with a json/json.h header and a json namespace, these names no longer resolve from inside vestrane::protocol. I include the new header and qualify each use as json::. A using-directive for the whole json namespace would be shorter, but it would put every name from it inside protocol's headers. It also hides which layer a name comes from, and that is exactly the thing this split makes visible.

Other code changes along with it. The list view source needs json::detail::ParserLimits, json::detail::parseOptions, JsonWriter, Style, encodeValue and encodeMembers. The output printer's JsonToWriter and PrintJSON need JsonSink, JsonWriter, Style and encodeValue, and the fuzz probe uses json::field, decode, decodeViaTree and JsonDecoder. The behaviour should not change. The existing tests should pass as they are, and the fuzz check, which requires the tree decoder and the direct decoder to agree, still pins this down. The build should also show that nothing still includes the old protocol/json.h.